A book whose language archive breaks the extraction rules, for example by expanding past the run's budget, currently stops the whole run. Such a book should still open. It should only lose its languages, with no half-unpacked files left behind and a notice naming the book. A failed write, such as a full disk, must still end the run.

Today the zip extractor reports every failure with one undifferentiated ZipError. That covers an entry over the limits, a malformed archive, and a pwrite or ftruncate that failed with an errno. A caller therefore can't tell whether the archive is at fault or the machine is. I want the caller in BookOpener::WriteFile to tolerate a refused archive but rethrow real I/O failures. So the error has to carry the errno. It's 0 when the archive itself is the problem. In WriteAll I take EIO for a zero-byte write, and I take errno from a failed ftruncate. I'm attaching a code rather than adding a separate exception type, so existing catch sites keep working unchanged.

In the opener, the Refund has to come before extraction, so that an early return doesn't leave the budget charged for the archive. On failure I delete the languages folder, recreate it empty, and post a notice. A test should build a package whose archive expands past the budget. It should then check that the run succeeds and that the languages folder exists but is empty.